The platform drawing layer can copy bitmaps and play enhanced metafiles, but little else. An icon cannot be drawn with its transparency, because drawing one means ANDing in its mask and then XORing in its colours. Older Windows metafiles (those without a placeable header) cannot be played at all. No metafile can be rendered into a plain pixel buffer for use as a bitmap. Icon and metafile pictures need all three to display correctly.

Today the header offers only one raster operation, kSRCCOPY, which overwrites the destination. Metafile support is a single entry point, PlayEnhancedMetafile, documented as played through GDI on Win32 while the software canvas draws nothing and returns false. The new icon graphic keeps each BMP-based image's XOR colour rows and 1-bit AND mask separately. Showing it properly takes two blits: the mask with kSRCAND, then the colours with kSRCINVERT. I am adding those codes, plus kSRCPAINT, as constants beside kSRCCOPY, using the standard Win32 values so they can be passed straight through to GDI. Windows metafiles lack the frame an enhanced metafile carries, so the caller has to say which logical window (origin and extent in metafile units) maps onto the target rectangle. That is the job of a small MetafileWindow struct passed to PlayWindowsMetafile, rather than guessing extents from the records.

Some callers need pixels rather than a draw onto a surface, so RenderMetafileToRows plays either kind into 24-bit bottom-up rows, `rowBytes` apart. A null window means an enhanced metafile. The caller pre-fills the rows with white. On the software canvas it returns false and leaves the rows as they are, matching the existing PlayEnhancedMetafile convention. A MetafileWindow left at its zero defaults has zero extents, and how the player treats that still needs a look. Tests should pin down three things: the constant values, a false return with untouched rows on the software canvas, and a simple metafile landing where expected on Win32.